When a server drives an update, the relay-run decides its exit code by its own branching, while the shared outcome mapping decides it separately, and the two can disagree. For example, the mapping does not tell "server never offered anything" apart from "server went away mid-update". The exit code for a relayed update should come from one place, so that the run and everything else reporting relay outcomes agree.

Right now the ended handler in RelayRun::run picks its ExitCode inline. A Completed end with lastStepSent counts as finished. Stalled maps to Stalled, and GcuLost maps to Lost. Any other end with !offered gives NoDevice, and the rest gives Lost. Meanwhile UpdateOutcome::ofRelay maps ServerFailed straight to Lost, because it has no idea whether the server offered anything. I want ofRelay to take a serverOffered flag, defaulting to true so existing callers keep their behaviour, and return NoDevice for ServerFailed when nothing was offered. The run then calls ofRelay and only picks the message text itself.

The one thing the run knows and ofRelay doesn't is the lastStepSent case. A Completed end before the last step really means the server went away, so I rewrite end to ServerFailed before mapping. After that, Done sets serverFinished, and the branches on Stalled, GcuLost and NoDevice only choose the message. The reopenProblem fallback for GcuLost stays. Tests should pin down several cases. Completed without the last step and offered should give Lost. Completed without offering should give NoDevice. ServerFailed with and without an offer should also be checked, as should ofRelay's default argument.